A loaded memo store holds the whole collection twice: with no search active, the shown list is a second full copy of every memo. Each keystroke in the search field also searches the entire collection again, even when the user has only added a character. Loading stored data should never crash the app, even when the data is deeply nested or has extreme numbers. Readable data should load correctly, and unreadable data should be set aside as it is today. I want lower memory use and faster typing, with search results exactly as before.

Today `itemsTemp` is a plain `std::vector<MemoItem>`. When no search is active it is a full copy of `items_`. `insertItem`, `removeItem` and `replaceItem` record whether the list was mirrored, then patch the same slot in `itemsTemp`. `showsAllItems` also compares sizes, to guard against the shown list being changed from outside, and the existing test exercises that by swapping in an empty vector. The memory benchmark says it outright: the displayed list is a second full copy while no search is active.

I plan to make the shown list a small type that either reads through to `items_` or holds only the matches. Keeping a vector that shares storage is the other option, but the mirroring code shows how fragile keeping two copies in step is. With a read-through view, the three mutators only need to pass `showsAllItems()` to `saveChange`, and the size guard goes away. Because `itemsTemp` is no longer a vector, the test helpers `texts` and `ids` become templates over whatever they are given. `Main::list` takes it with `auto`, the benchmarks call `size()` instead of `data()`, and the "emptied from outside" step leaves the test, since a view can't be swapped with an empty vector.

For typing, I'll remember the last needle and type. If the new needle starts with the old one and the type is unchanged, only the previous matches need searching. The comparison has to use composed text. When "cafe" becomes "cafe" plus U+0301, the composed form ends in é, so it does not extend "cafe" and the narrowing must not apply. Shrinking, changing type, moving to an unrelated needle, and clearing the search all need a full search. Any change to the collection must drop the remembered search, so `saveChange` and `load` reset it. Otherwise a memo added mid-search would be missed by the next, longer text.

The test types a run of keystrokes and compares the result at every step with a fresh store searching from scratch. The run grows, shrinks, composes accents on both "e" and "cafe", and switches between the "1", "5" and "Tag_Book" types. It ends by adding "cafe\u0301 new" while searching "cafe" and expects three hits for the longer needle.

On loading, I'll decode in place to avoid another copy of the stored bytes. That overwrites the buffer, so when decoding fails, `setAsideUndecodable` has to re-read the original bytes from preferences. I'll also pass the decoder a per-record key, probably so it can count records up front. The reader must survive 100000 nested brackets, whether balanced or unclosed, without running out of stack, and set the bytes aside unchanged. A `createDate` written as 0. followed by 350 zeros and a 1, or as 0e300, must load as 0.0 instead of failing. I'll capture stderr so the expected warnings don't clutter the output.

Date edge cases also reach the day headers: infinities, NaN and enormous values should share the calendar's first or last day, the same way their formatted text does. That belongs in the day-header tests, not here. In this file, the tests to pin down are the keystroke equivalence, the insert after the search is cleared, and the four hostile inputs, each of which must either load the one "precious" memo or leave the backup key holding the exact bytes.